The timed-terminal test helpers and the tests that use them are formatted inconsistently with the rest of the project's code. Long signatures overflow one line, wrapped lambda arguments align under the opening parenthesis, constructors are squeezed onto one line, braced initializers have no inner spaces, and one include is out of alphabetical order. Bring these files into the project's usual style so that later edits produce clean, behaviour-only diffs.

The code here works. TimedSend takes the terminal lock and adds the send's wall time and the thread's CPU time to the two atomics, and the SendColors and SendColorsReversed overrides pass their base-class calls to it as lambdas. The problem is the layout, which doesn't match the formatter settings the rest of the project seems to use. TimedSend's parameter list runs past the line limit. The lambda arguments are indented to line up with the opening parenthesis instead of using a plain continuation indent. TerminalWatch's constructor puts its member initializer on the declaration line with an empty {} body, when it should break before the colon and give the body braces lines of their own.

I'm reformatting only, so behaviour stays exactly the same. I won't rename anything or restructure the lambdas. The companion header needs the same treatment: the TimedTerminal constructor gets split, and the atomic members get spaced braces, as in HidMicroseconds { 0 }. The two test files need it too, with spaced nested initializer lists, rewrapped WaitFor calls, a collapsed one-line Paint helper, and paintedscreen.h moved into alphabetical order among the includes. Reordering that include is the one edit that could matter, and only if paintedscreen.h depends on the headers it used to follow; it probably doesn't. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing changed but layout.